The production-records benchmark and the dashboard benchmark each carry their own copy of the same scaffolding. That copy parses --postgres (or KZ904_BENCH_POSTGRES), fills a million attempts into a temporary SQLite file and, when a server is named, into a scratch PostgreSQL database. Each also has its own result record and goals table. The copies can drift apart. Worse, when filling PostgreSQL fails, the records benchmark exits before dropping its scratch database and leaves it on the server. Both benchmarks should share one way of doing this, and the scratch database should always be dropped once it has been made.

Today `main` in the records benchmark does everything itself. A `QCommandLineParser` reads `--postgres`, defaulting to `KZ904_BENCH_POSTGRES`. A `QTemporaryDir` holds `production.sqlite`, which `fillRecords` fills from `kFirstAttempt`. The in-process "begin + finish" timing and `measureQuestions` then run against it. When a URL is given, `scratchPostgres` makes a database, `fillRecords` fills it, and the questions run again. A local `Result` struct collects the rows, and a hand-formatted table compares each row with its goal. The `DROP DATABASE ... WITH (FORCE)` comes at the very end. The dashboard benchmark repeats nearly all of this line for line, with its own `Result` struct and its own parser.

The duplication is the main problem, but it also hides a bug. If `scratchPostgres` succeeds and the PostgreSQL `fillRecords` then fails, `main` prints the error and returns 1 while `postgres` is set. The drop at the bottom is never reached, so the scratch database stays on the server. The `return 1` after a failed SQLite fill does no harm, since nothing has been made yet.

I want the shared pieces in common benchmark code. One function parses the command line with the benchmark's own description and returns the PostgreSQL URL, or an empty string. Another fills SQLite and, when a server is named, a scratch database, then calls a callback with the backend's name and the records' URL. It drops the scratch database whenever one was made, whether the fill succeeded or not, and reports false when the records could not be made. The result row and the table printing move to a shared header as `BenchResult` and `printResults`. `printResults` takes the width of the question column (40 here) and returns whether every goal was met.

I could instead have kept the loop in each `main` and shared only the struct and the table. But the teardown is what went wrong, and it belongs next to the creation, in one place. A callback keeps each benchmark's measurement in its own file. The records benchmark measures the recording time only when the backend is "SQLite", as it does today, and runs `measureQuestions` for both. `measureQuestions` switches to `std::vector<BenchResult>`. The `QSql*`, `QUrl`, `QTemporaryDir` and `QCommandLineParser` includes are no longer needed here. The dashboard benchmark changes the same way: `postgresServer` is called before the browser starts, and `measure` takes the shared result type.

Some edge cases change on purpose. A failed SQLite fill now returns false from the shared function instead of exiting at once, and no PostgreSQL run is attempted. The table and the goals line still print, with whatever rows exist, and the exit code is 0 only when the records were made and the goals met. With no server named, the "skipped" message stays as it is and the run counts as made. The drop parses `postgresUrl` again through `parseStoreUrl` and writes into the same `error` variable. That variable may still hold an earlier failure, so whether a parse failure there could hide or overwrite the real error needs a look.

A test should check four things. The scratch database is gone after a failed PostgreSQL fill. The exit code is 1 when records cannot be made even if every row meets its goal. The recording row appears only for SQLite. `--help` still shows each benchmark's own description.